Saving rows in one transaction works differently in different places. A save run inside another open write cannot be undone on its own, yet its refusal does not say so. A write the engine will not open should be refused with the engine's kind before any row is written. Save transactions should share one behaviour.

Today SaveTransaction does its own transaction work. It holds a KivOleDbCommand, the what text and the last KivRefusal. It declares its own destructor, probably to roll back when Commit is never reached, and it deletes copying. Run and Commit are defined out of line. Other writers, such as RunStatements and RowWriter, probably repeat this begin, run, commit or undo sequence in their own way. That is how their refusals come to differ, both when a batch sits inside another and when the engine will not begin. I will make SaveTransaction wrap a Batch, which undoes the work unless committed. Run, LastRefusal and Commit just pass through to it, so the copy rules and the undo come from Batch. Batch needs to be non-copyable for SaveTransaction to stay that way.

The constructor keeps its signature. Its out-of-line definition must now build m_batch from db and what, and the old Run, Commit and destructor bodies go. How the table, key column and key are still checked there needs a look. Tests should pin down two things. A RunStatements refusal inside an outer RowWriter must say the statements before it were kept, and style 8 must still exist afterwards. A RowWriter opened while another connection holds BEGIN IMMEDIATE must throw Refused with kind kBusy.